A DSP source whose own composite file is broken, or that includes itself, currently makes adding it fail with an exception. One bad source can then stop a project, and its other sources, from loading. It should instead join the file set empty and say why in a warning.

Files that a DSP source's generation puts into the simulation set also need to be tracked per source. A new generation should replace what the source added before. Files the list no longer names should go, and so should all of the source's files when the source is removed. Files the user added must never be touched, and a generated file that the user adds explicitly becomes the user's.

Today `addSrcFile` builds an `HDDASrcFile` and asks `HDDAUtils::createCompositeFile` for a composite, then calls `refresh(false, false)` on it. That refresh throws for a malformed bxml or a self-including chain. The tests expect `HEXDataException` there, and the exception escapes before the file reaches `byPath_` or `files_`. So the source never joins the set, and a caller loading many sources probably stops at the first bad one.

I want the refresh to be caught around that call, catching `HEXAll`, which is probably the common base. It should then send `@39-430@%s%s` as a warning through `ComMsgMgr` with the full path and the exception text. The composite is still attached, empty, so the user can mend the bxml and refresh it later, or take the source out. Whether the composite records its own load error on a failed refresh still needs a look in the composite code. The test I mean to write compares that error with the warning's second argument.

The second problem is ownership. `HDSDspMgr::addSimSetFiles` runs `searchForSrcFiles` and then `addSrcFilesAndDirs`, which only ever adds. Stale outputs from earlier generations therefore pile up. `clearSimSet_` goes the other way and removes every bxml sim file and every listed entry, including ones the user added by hand. My plan is for each file to carry the path of the source whose generation added it. The set then gets one operation: given a source and its current list of paths, make the set hold exactly that list for that source. It returns what it newly created. An empty list is how a source's files get removed, which covers both clearing the sim set and removing the source from every set.

I'd rather do this in one pass over `files_` than through repeated `delSrcFiles` and `addSrcFile` calls. A file that is still listed and still on disk should keep its existing object. Rebuilding it would reload its composite and break pointers that callers hold. The source's block should also stay where its first file sat, so the order of the set doesn't jump around each time a generation runs. If the source owned nothing, the block goes at the end. To share construction with `addSrcFile`, I'll pull the build-and-refresh step into a private helper.

Edge cases:
- A listed path that some other entry already holds in `byPath_` is skipped. This covers a user's own file and a duplicate within the list, and a user file is never claimed by the source.
- A path that doesn't exist on disk, or whose type `typeOf` can't tell, is skipped.
- A kept file that vanished from disk is dropped.
- An empty source name claims nothing.

Around this, several other pieces change. Adding a file that is already present should clear its added-by mark. Removing a source that has a composite should call the operation with an empty list on every file set. `clearSimSet_` should call a composite method that does the same, and `addSimSetFiles` should hand over its list directly. The command help text should describe the ownership rules.

For tests, the broken-composite test becomes one case covering a malformed bxml, a two-file include cycle and a self-include. Each should join with no sources and no generation targets, send exactly one `@39-430@%s%s` warning with the file's path, and carry a non-empty load error. After the bxml is mended, a refresh should clear the error and leave one generation target. Separate tests should pin down the ownership operation: a kept file's pointer survives, the block stays in place, unlisted files go, user files stay, and only new files are returned.